The flash dialog reads and writes the chip even while another process, such as a command-line run, is flashing or backing up the same hardware. Two programs driving one chip at once can corrupt it or produce a misleading backup. While an operation runs elsewhere, the dialog should leave the chip alone. It should refuse Flash and Backup with a clear error. Its chip line should say the model was not checked because an operation is running elsewhere. Once the other operation ends, it should identify the chip again as usual.

Today `CFlashDlg::OnFlash` and `OnBackup` go straight from the path checks to the adapter and the chip. Nothing tells them another process is mid-operation. The chip line also identifies the part whenever the controller selection changes. That is how a second tool ends up talking to an EPROM already being erased or programmed. I want a host-wide lock that each operation takes for its own duration. A dialog-lifetime lock would block the command line whenever the window is merely open, so each handler uses a local `platform::HostLock` and a helper that tries to acquire it. When the lock is held elsewhere, the helper shows "An operation is running elsewhere. Try again when it has ended." When the lock file cannot be made, it shows a separate message naming the lock, and nothing starts in either case.

The identification path needs the same guard. It probably tries the lock on each selection change and otherwise writes "Flash Model: not checked, an operation is running elsewhere". I still need to look at where that status is produced. Adapter enumeration is a driver query, not a chip access, so the controller list should stay full.

In the test, a second `HostLock` in the same process stands in for the other program. That relies on one process's separate instances excluding each other, which the lock's own tests cover. The test should pin several things. The status text stays busy across a selection change, and the controller count stays 3. Flash and Backup each produce exactly one refusal. No traced request touches the EPROM, and no backup file appears. After `Release`, a selection change identifies "SST 39SF010A (0xB5BF)" again.